When a file holds a number like "318,603" and it is refused, the message picks one reading. Either it calls the comma a decimal comma or, if other numbers in the file had points, a thousands separator. Either guess can be 1000 times off. A lone comma before exactly three digits is ambiguous, so the message should give both readings and never offer only the one that may be wrong.

Today DecimalCommaRefused takes a pointsElsewhere flag. The compare loader sets it through HoldsPoint once any field it read, other than the date field, held a point and no comma. With the flag set and a number matching ThousandsGroups, the message names a thousands separator and offers the digits without commas. Without it, the message offers the WithDecimalPoint text. That heuristic is fragile: "318,603" beside "12.5" is still most likely a decimal comma from a comma-locale sheet. So I drop the flag and HoldsPoint, and have WithDecimalPoint report a second `thousands` reading. It is filled only for an ungrouped number with one to three leading digits, the first not 0, then the comma and exactly three digits. NameCommaNumber then gives the form and both quoted readings.

The caller in LoadCompareText loses its `points` state and passes only the field. When `thousands` is filled, the message asks the user to format cells without thousands separators, since either cause is possible. Tests should pin down these cases: "318,603" gives both readings, "1,234.5" is grouped, "0,123" and "318,5" give one reading, and "-1,250" gives both.